The benchmark program measures koList only through its C interface. So it says nothing about what ko::list::sort costs in C++ next to ko_list_sort. We want to know whether a lambda comparator costs more than the C function: a lambda that captures nothing, and a lambda that captures state. The program should also print a second table. It sorts one ko::list<Elem> these three ways on the same data as the existing sort workload, in both timing and instruction-count modes, and gives the ratio of each way to the C API. It should also check that all three produce the correct order.

Today each workload is one row with exactly four columns, one per implementation, in the order of kImplNames. The Workload struct holds fixed arrays of kImpls time and count function pointers. The workloads() list is the only set of rows the program knows. The instruction mode uses that shape too. It addresses a cell as a workload index and an implementation index, and it bounds the implementation index by kImpls. A new comparison with three columns and different names does not fit this shape.

I am making Workload a general row rather than adding a separate structure for the sort table. It gains a columns vector of names, and time and count become vectors of function pointers. The workload<Work>() helper fills columns from kImplNames with std::begin and std::end, so the existing rows behave as before. The sort table is then one more Workload, returned by sort_ways(). Its columns are "C API", "captureless" and "capturing", and it uses the same sizes and the same "comparison" unit as the sort workload. rows() lists the workloads and then this row. A child process can address any cell by row and column. The count code then bounds the column by that row's count.size() instead of by kImpls, and it finds the sort row at index rows().size() - 1. The alternative was a second parallel pair of function tables with its own dispatch in both the timing and the counting paths. That would duplicate the machinery for one row.

The three ways are small callables on a ko::list<Elem>. CApiSort calls ko_list_sort on list.get() with cmp_difference. CapturelessSort passes a lambda that returns a.key - b.key. CapturingSort holds a pointer to member, field, which defaults to &Elem::key. It captures a reference to that field so the lambda really carries state. I keep the order identical to the sort workload so that the only variable is how the comparator reaches the sort. SortBy<Way> wraps them in the workload interface. Its constructor calls fresh_heap() and fills a KoCppImpl from the wide data. reset() refills keys in place, run() applies the way, and operations() reuses Sort<KoImpl>::operations so that counts per comparison are comparable. KoCppImpl needs only push_back, walk and refill, and these go beside the other implementations.

One edge case is that refill must restore the same unsorted keys before every run, or later iterations would sort already-sorted data. It overwrites keys in list order, which matches how fill pushed them. Another is the cmp_difference subtraction: I keep it the same as the existing sort workload so the comparison stays equal.

Both the time table and the instruction table need the same header: a leading column, one column per way, then each way over the first. print_ratios_header lives here so the two modes share it. The separator prints "|---|" followed by 2·columns − 1 right-aligned cells. The doc comments at the top of this header, of the benchmark program and of the count program need to mention the new table.

For testing, the checks should sort the wide data each of the three ways and compare the walk digest to the digest of the std::sort order. A mismatch should fail the checks. The count argument parser should reject a column index past the row's count.size(). The four-implementation rows should print and count exactly as they do now.